When the gardener prints the garden, the print job and any PDF offered in its place carry no sign of which season's plan they show. The printout and the suggested PDF file name should carry the chosen season's name, so that the gardener can tell saved plans apart.

Today the `UiServices` interface's `printWindow` takes only the window. `choosePdfFile` starts from a name of its own, so the season chosen in the board's list never reaches the printer or the PDF dialog. I want to pass a `documentName` through both calls, a string_view that stays empty when there is nothing to name. I prefer that to having the Qt services reach back into planner state, because the interface stays free of board types. Only `printWindowPicture` knows the season: it names the job only for the main window and only when the season is not `kNoSeason`. The help window still gets an empty name. On the Qt side, `printOrOfferPdf` and `savePdf` should pass the name along. Where the name is empty, the printer's doc name should fall back to the main caption.

Every implementer has to follow the new signature. That means the Qt services, `ScriptedUiServices`, the fuzz gardener and the aborting stub. The scripted log should append the name after the window, as in "print main 平成13年秋播き" and "pdf[main 平成13年秋播き] …", and leave the old strings unchanged when the name is empty. Tests should pin down that printing with a chosen season records the name, and that the help window or no season does not. The existing printing tests only need `{}` passed as the name.